Today the method listing includes entries that are not methods at all: a symbolic link that loops, or one that points at nothing, shows up as a method name. A name whose method file is such a link (x of x.dat.dat, read from x.dat) also shows up. A stray entry in the Metodi folder should never appear as a method or end a run. Only ordinary files, or links that lead to one, should be listed. Reading, looking up or writing such a name by hand must still fail and say why, and must never treat it as an empty method.

At present ElencaMetodi(true, …) lists any entry whose name contains ".dat" when its kind cannot be learned or when it leads nowhere. The idea was that reading it would then explain the failure. So a looping link Anello.dat and a dangling Vuoto.dat both end up in the list, next to Vero. A run over every method therefore meets names that can only fail. I want the listing to keep only ordinary files and symbolic links that resolve to one. Everything else is dropped silently: folders, FIFOs, sockets, devices, links that loop, dangle or cannot be followed. A subtler case is a name like x from x.dat.dat. Its method is read from x.dat. If x.dat is another entry, and that entry is one of these unusable ones, then x is no method either, even though x.dat.dat itself is an ordinary file. The header comment should also say the listing opens no entry. So whatever check I use has to learn the entry's kind without opening it.

The read, lookup and write paths stay as they are. A name typed in by hand must still pass ControllaNomeMetodo, and reading it must still give the reason it cannot be read. The test pins down the rename to "not listed" and the list {"Nuovo", "Vero"}. That list has Vuoto.dat.dat dropped because Vuoto.dat dangles, and Nuovo.dat.dat kept because no Nuovo.dat exists. The existing per-name read, look-up and write expectations stay in the test unchanged. The header comment needs rewriting to match the new behaviour.